Normalizing one large in-memory image with the image normalizer uses a single thread. A run split into bands over several threads is wanted. It must give exactly what a plain run gives: the same window, pels, success and message, the same exceptions for a bad method, an untrained tool or an unusable image, and the same diagnostics records at the same levels. Today the input records, those checks, the overlap window and the result record all sit inline in the one run routine. A parallel driver could only copy them, and the copies would drift from the plain run.

Today `runOnly` does everything in one body. It saves the diagnostics level, writes the input records (input copy, run parameters, then reference and mask one level deeper) when `kInputRecords` is requested, and clears `success` and `message`. It returns a copy for `eIdentity`, then runs `checkRunMethod`, `checkTrained` and the other checks on method, training and image. It intersects the reference window with the image window, and with the mask window when there is a mask, and only after that does the normalization work. At the end, under `recordResult`, it writes the result image and the gain and offset field images one level down and restores the saved level.

A banded driver needs the front and the back of that body but not the middle. It must record the inputs once, before any check can throw. It must raise the same exceptions and compute the same overlap on the whole image, not per band. After the bands are stitched, it must write one result record. So I am splitting those three pieces into private const members of `mxImageNormalizer`: `recordRunInputs`, `runWindow` (the checks plus the overlap, null when nothing overlaps) and `recordRunResult`. `runOnly` calls them in the same order it uses today, so the plain run and the parallel run share one definition of each piece. I prefer this to making the driver call `runOnly` on the whole image with some flag. That would mix per-band and whole-image concerns in a routine the block engine already calls per block with `diag` null.

The two recording helpers each save and restore the diagnostics level themselves, and `runWindow` does not touch it, so none depends on a `savedLevel` taken at the top of `runOnly`. That variable goes away. The gain and offset field records are the one place that still needs a level, so that branch takes its own saved level. Those fields come from the middle of the computation, so they stay in `runOnly` and do not move into `recordRunResult`. `runWindow` keeps its own local `m` for the checks, and `runOnly` recomputes `m` for the later `eLocalLinear` test.

The result record needs care. Today it is guarded by `diag` and the local `recordResult`. `recordRunResult` instead tests `diag` and `mxDiagObject::shouldRecord(diagFlags, kResultRecords)` directly. I have to confirm that `recordResult` is defined as exactly that test, or the result record's condition quietly changes. The field-image branch is now guarded by `recordResult && !fields.gain.empty()` and no longer by an explicit `diag` check, and it calls `diag->level()`. So `recordResult` must be false whenever `diag` is null. That is probably already so, but it needs a check.

Edge cases to keep intact are these. `eIdentity` still returns a copy before any check, after the input records. A null overlap still returns an empty buffer with `success` true. A null `diag` or zero flags must record nothing and touch no level. An exception from `runWindow` must leave the input records written and the level untouched. The declarations go into the header's private section with a comment saying each helper leaves the level as it found it. The block normalizer's parallel entry points then use the helpers, probably through friend access that I still need to look at.

Tests should compare a plain run against the same run before the refactor, or against the parallel run. That covers every method including `eIdentity`, with and without a mask, with no overlap, and with input-only, result-only and all diagnostics flags. The pels, window, `success`, `message`, the sequence and levels of records, and the final diagnostics level must all match. One test should also show that an untrained tool throws the same exception after the input records have been written.